Some paired desktops cannot be reached at all, and the client retries without end. This happens in two cases. One is a certificate fingerprint that is present but empty, whether passed in or read from the keychain: it is treated as a pin that no certificate can match. The other is a stored fingerprint on a plain, non-TLS endpoint: it is still applied, so both the access check and the socket are refused. An empty fingerprint should behave exactly like having none. Pinning should apply only to https endpoints. The socket should be pinned with the same form of the fingerprint as the access check.

Today the constructor sets `certificateSha256_` to whatever it is given. If nothing is given, it uses `options_.storedFingerprint()`, which reads the keychain. In neither case does it check the contents. In `update`, any fingerprint that is present, including an empty string, is normalized and stored. `validateAccessAndOpenSocket` then builds `TrustPolicy::pinned` whenever `certificateSha256_` has a value, without looking at the URL scheme. `openSocket` passes the raw `certificateSha256_` to `WebSocketClient`. That means the socket gets the fingerprint as found, while the access check normalizes it first. The constructor comment even says normalization happens where the pin is used, and the socket path skips it. I would need to check whether `WebSocketClient` normalizes on its own; probably it does not.

There are two root causes. An empty string is a present optional, so it counts as a pin that matches no certificate. And a pin is attached to an endpoint that never does TLS, so pinning there can only fail. Either way, access validation or the socket fails every time, and reconnects repeat the same failure.

For the empty case, I want one small helper in the anonymous namespace that turns an empty fingerprint into `std::nullopt`. I will apply it at both places a fingerprint enters: the constructor, for the argument or the keychain value, and `update`. Filtering at storage time alone would not be enough, because the keychain may already hold an empty value. In `update`, the filtered value then falls into the existing branch for an absent fingerprint, so an empty string behaves exactly like none.

For the scheme case, I do not want to throw the stored fingerprint away. Keeping it in `certificateSha256_` and deciding at use time is simpler and does not lose state. I will add one accessor, `endpointPin()`. It returns the normalized fingerprint only when one is held and `serverUrl_`'s scheme equals "https", compared ignoring case with the existing `equalsIgnoringCase`. Both the access check and `openSocket` will use it. That one source also fixes the normalization mismatch, since the socket now receives the same normalized string as the HTTP trust policy. The check is on `serverUrl_`, not on the derived ws URL in `openSocket`, so both paths decide from the same input.

Tests should cover several things. An empty fingerprint, passed directly or stored in the keychain, must lead to `TrustPolicy::system()` for the access check and no pin for the socket. `update` with an empty string must behave the same as `update` with nullopt. An http server URL with a non-empty fingerprint must use system trust and open the socket without a pin. An "HTTPS" scheme in any case must still pin. The socket must receive the normalized fingerprint, not the raw stored text. Separately, the credential migration now keeps the stored address rather than the advertised one. That probably deserves its own test, but it does not affect this class.